Under the race checker, our tests currently silence every race report involving the Qt Core, Gui and Widgets libraries. That blanket suppression can hide real races in our own code whenever Qt is on the stack. Races in our code should be reported, without false alarms from Qt's internal locking.

Today the test binary's __tsan_default_suppressions returns race entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. The reason given is that Qt hands events between threads under locks the checker cannot see inside the uninstrumented libraries. A suppression matches any report with those libraries in its stack, though, and our message path runs through QCoreApplication::postEvent and QtMessageTarget::event. A genuine race in our own data would be dropped along with the noise. I want to replace the suppressions with ignore_noninstrumented_modules=1 in __tsan_default_options. Qt's own accesses are never checked, and with this option the allocator and memmove calls that Qt makes on our memory are skipped as well. The only false positives left are at the real hand-over points, where Qt's event queue waits on futexes the checker cannot see.

I cover those hand-overs explicitly with a small RaceCheck header. The post side calls HandOver on the MessageEvent before postEvent. QtMessageTarget::event calls TakeOver before reading the type, because the event was built on the posting thread. The MessageEvent destructor also calls TakeOver, since Qt drops the event undelivered if its target is destroyed first. A test should post messages from a worker thread, both delivered and dropped after the target goes away, and run cleanly under the race checker without any Qt suppressions.